Text colours are only checked and adjusted on dark schemes, and only against the window's background, so some labels are hard to read. This is worst where a label sits on a frame's shading. Every text should reach 4.5:1 against what is actually drawn under it, on light and dark schemes alike, while keeping its designed hue. Opening a link can also fail on desktops with no browser or mail program, so the tests must be able to simulate that case.

The shared test helpers lag behind the code. `RecordingShell::Open` returns nothing and always records, but `DesktopShell::Open` is becoming a `bool`, so the override has to return one. I'll add an `opens` flag, true by default, so a test can act out a desktop where opening fails. Tests that set it must reset it in `init`. The dark-scheme checks call `BackgroundOf` on the label's own grab. Now that colours are judged against the parent's painting under the label, the test should measure the same thing. A `BackgroundUnder` helper will grab the parent over the widget's geometry, which catches a frame's shading. It assumes a parent, which labels have.

`DarkScheme::Switch` runs `processEvents` once. `applyDesignedTextColours` now applies again on a zero-delay timer, after the frames take the new palette, so one pass can read stale colours. A second pass lets that deferred apply finish. That is simpler than adding `QTRY` waits in each test. The tests then check 4.5:1 on both schemes, the links' hue, and that the colours come back after switching back.